Region labelling of large scans is slower than it should be, and much of the time goes into memory work rather than labelling. Image-sized buffers are grown piece by piece or zero-filled and then overwritten at once, and the link lookup keeps rehashing as it grows. On noisy or finely textured images the run merging also does more work than needed. I want labelling of big images to run noticeably faster and to allocate less, with exactly the same label map, region ids and nesting links as today.

Today `labelRegions` builds `runStart` and `runLabel` as vectors that grow row by row: `appendRowRuns` resizes for the worst case of a run at every pixel and then shrinks back. `RegionSets` pushes onto two vectors per new run. `PairSet` starts empty, grows by doubling from 1024 slots, and hashes with a fixed shift of 20 masked to the table size. The label map is made by `LabelMap(w, g.height)`, which zero-fills a vector, and then every cell is written again. At the end a separate `finalId` vector as large as the set count is filled and then thrown away. On a scan of tens of megapixels that means several arrays of image size are touched twice, plus repeated reallocation.

I plan to add a small `LargeArray<T>` that allocates without initialising, aligns big blocks to 2 MB and, on Linux, asks for huge pages with `madvise`. Because the worst case is known up front, with `maxRuns` at width times height plus one, I can size `runStart`, `runLabel` and the sets once, and only the parts written get faulted in. `rowRuns` then writes straight into `runStart.data() + runCount` and returns a count. It keeps the branch-free trick of always writing and advancing only on a class change. `LabelMap` moves to a `LargeArray` and gains `forOverwrite` for callers like this one that fill every cell. The plain constructor keeps its all-zero promise by filling after the fact. Since `LargeArray` has no `==`, the defaulted `operator==` has to become a written comparison of sizes and cell contents.

In the merge loop, the runs of a row alternate in class, so once I know whether the run at `ua` matches, stepping `v` by two visits only same-class upper runs. I can also keep `mine` as a root across iterations instead of calling `find(label)` each time, and write each upper root back into `runLabel` so later rows start from shorter paths. For that, `join` now links the younger root under the older one rather than always under `keptRoot`. It copies `keptRoot`'s public id to whichever root survives and returns that root, so the id semantics are unchanged. The current run then stores its root, not its fresh label.

To drop the `finalId` array, `settleFinalIds` first overwrites each parent with its root and then replaces it with that root's public id. The second pass only reads `publicId_`, so overwriting `parent_` in place is sound. One thing needs care: the first pass runs `find` on later labels after earlier entries have been rewritten. That still works, because each rewritten entry points at a root, which is an ancestor.

For `PairSet` I size the table from the number of live ids, which is why `RegionIds` needs `highest()` and `isLive()`. The hash uses the top bits of the Fibonacci product so both ids influence the slot. In front of it sits a direct-mapped cache of 2^14 recent pairs, because the same boundaries come up again row after row. A key enters the cache just before it is looked up in or inserted into the table, so a cache hit correctly means "already present". `links` also gets reserved to the same estimate.

Tests should confirm that label maps, ids and links are identical to the current output on noise, checkerboards, width-1 and single-pixel images, and a case with more pairs than the initial estimate so a rehash happens. They should also check that `LabelMap(w, h)` is all zeros and that copies compare equal.